Several test drivers each hand-roll the same code to write a SPIR-V module to a temporary file under /tmp and run spirv-val or spirv-dis on it. The copies differ in file naming and in output capture. The tests should share one consistent way of running these tools.

Right now validate_module writes the words to a /tmp file named from getpid() and a static counter. It shells out to spirv-val with --target-env spv1.5, redirects output to a second file, reads it back and deletes both. It returns an empty string on exit status 0. Otherwise it returns the log, or "spirv-val failed" if the log is empty. The builtins test does almost the same thing with its own popen-based run helper and a single per-pid path. So the temp-file handling is duplicated, and each copy is slightly different.

I'll have both call test_tools::spirv_val(words, size, environment), and add test_tools::disassemble for the spirv-dis case. Probably the helpers belong in a shared test header, which still needs writing. The have_tool guard stays in validate_module, so a missing spirv-val still gives an empty string. The shared helper must keep the current contract: empty on success, non-empty text on failure. A test should pin down that a valid module gives an empty string and an invalid one gives a message.